Two problems show up around calls that take a long time or call back into Python. First, a worker thread still inside an extension call when the interpreter exits can bring the whole process down. Before Python 3.14, the interpreter ends such a thread with a forced unwind when it takes the interpreter lock back. That unwind aborts at our noexcept entry points, or it runs destructors on Python objects without the lock. Second, long calls cannot be stopped with Ctrl-C. We want a thread caught at exit to stay harmless until the process ends, and a long call on the main thread to stop promptly with KeyboardInterrupt.

Today AllowThreads is entirely inline. The constructor calls PyEval_SaveThread and the destructor calls PyEval_RestoreThread directly. Callbacks such as the processor in get_processed_args use PyObject_CallFunctionObjArgs. Before 3.14, a thread that tries to reacquire the lock after finalisation has begun is ended with pthread_exit. On glibc that is a forced unwind through our C++ frames. The unwind is stopped at the first noexcept frame, and every entry point is one, so the process terminates. If it does get through, it runs Object destructors that decref without the lock.

I considered letting the unwind pass by making the entry points not noexcept. That still runs the destructors without the lock, so it is worse. Instead I follow what 3.14 does itself: the thread is parked, sleeping until the process exits and never touching Python again. The park must happen before any destructor of the calling frames runs. That is why I wrap each C API call site that can end the thread, and do not rely on a catch further up. The wrapper is park_if_ended: it runs f() and parks on anything thrown. This is sound only because the C API never throws a C++ exception, so anything that leaves f is the thread's end. I use it for restore_thread and for both call overloads, which replace the direct PyObject_CallFunctionObjArgs and PyObject_Call uses. is_none loses its noexcept, probably because the float conversion inside it can call Python code now. The catch-alls in the error layer also need a foreign-exception check, so a forced unwind that gets there is neither swallowed nor turned into a SystemError.

AllowThreads moves out of line, and its destructor goes through restore_thread. For cancellation I add stop_test and install_stop_test. Only the main thread runs signal handlers, so other threads never stop. While an AllowThreads has released the lock, the test has to take the lock briefly, which means AllowThreads must keep its saved state where the test can find it. That is an edge case to check carefully. The test reports stop when a handler raised, and its exception stays set. Module init must call install_stop_test.

Tests should check that Ctrl-C during a long main-thread call raises KeyboardInterrupt promptly, and that a worker thread running a long call or a Python processor through interpreter exit leaves the process exiting cleanly, without an abort.